The world-file reading code only reports failures through the app-layer Prompter, so it cannot be used or tested without pulling in the application. Reading world files and reporting their errors should depend only on the world-data layer. Callers should keep the same messages and icons.

Today OpenWorldFile and ReadSectionFile take a Prompter&, and the reader includes "app/Prompter.h". It uses the prompter only for message(text, Icon::Exclamation), for example "Unable to open Binary File '%s'" or "Unable to read Binary " plus the section name. That makes the world-data code point upward into the app layer. The same dependency runs through LevelSink, LevelDescriptionRecord::unpack, CheckLevel and MapViewController::resizeMap, which all take that object. I'm replacing it with a Reporter that lives in worlddata/Reporter.h and keeps the same message-and-Icon shape. That way the readers only change names, and every message, icon and return value stays as it is. A plain callback would work too, but the code already relies on a nested Icon enum, so an interface with the same shape disturbs the least.

This header only needs its forward declaration, its two signatures and the comment changed to Reporter. Every caller that passes a Prompter, and the app-side class, probably needs to implement or adapt to Reporter. That still needs a look. A test should use a recording Reporter and check that a missing file gives exactly one Exclamation message with that text and a false result.